The parameter column in the batch editor and the run panel is too wide and reads awkwardly. Sizes are written as "16 x 16", text positions as "(40, 20)", colours as "#FFFFFF / #000000", and pauses as "500 毫秒". A long row's useful parts end up cut off. The summaries should be compact and easy to scan at a glance: tight sizes like "16x16", a bare coordinate pair, the shown text in quotes, a small swatch mark before each colour, and a short "ms" unit.

StepParameters builds each step's one-line summary. Right now every case formats its own way. SendFont and ShowText each spell out the width and height with spaced " x ", and ShowText wraps the position in parentheses. SetColor joins the two colour texts with " / ". Pause goes through QCoreApplication::translate with "%1 毫秒". I want one small helper, SizeText, that turns a CmdSize into "WxH" so the font and text cases agree. For ShowText I'll make the layout "x,y  size “text”" so the text stands apart from the numbers. I'll prefix each colour with "■" as a visual cue. Pause becomes the literal "%1 ms". The unit is universal, so translation isn't needed there, but SlotText's "区" stays translatable. One thing to watch in ShowText: the size and text go into a single two-argument arg() call. That keeps a "%" in the user's text from being treated as another placeholder.

The same strings feed the run panel's step rows. Its expectation for a pause row has to become "0 ms", and the batch editor's row-text tests need the new forms. The pause edit checks should read "5000 ms" and "50000 ms", and the default colour should read "■#FFFFFF ■#000000". The tests should pin each kind's exact text. The size combo keeps its "16 x 16" label, because that is a separate control.